The host binding layer keeps its own token-list type. That type copies token texts into a buffer and builds views over them, and it needs a separate finishing step before the tokens can be used. The sentence-bounds binding also carries its own rule for dropping an unterminated tail when reading stops early. This logic belongs in the core library so the bindings stay thin and other callers can reuse it. The bindings' behaviour should stay the same.

Today the binding header defines `TokenList` with a `std::u32string` buffer, an `ends` vector, a `kinds` vector and a `tokens` vector. `add` appends a host string's code units through `host::StrData`. `finish` then builds the `sift::Token` views, and only after the buffer is complete, because earlier views would dangle when the buffer grows. Every caller has to remember to call `finish`. `read_tokens` reserves three things by hand. `sentence_bounds` in the bindings pops the last range itself when an error cut the read short and the last token does not end a sentence. I am moving the list into the core library as `sift::TokenList`, declared in `vemora_sift/token_list.h`. It will take code units plus a kind, offer `reserve`, and give its tokens through a `tokens()` accessor. This header then drops `<string>` and `tokenizer.h`, and `token_list` returns the core type.

Other places need to follow. `read_tokens` calls `out.add` inside the `StrData` visit, so the list stays free of host types. The tail-dropping moves into `sift::sentence_bounds` behind a `complete` flag, defaulting to true. `extract_features` and `too_code_dense` call `tokens()`. I still need to check how `tokens()` handles views that are built lazily and stay valid while `add` is still being called. Tests should pin down that texts and kinds round-trip. They should also pin down that on an incomplete read an unterminated tail gives no range, and that a terminated last sentence is kept.